In the program dialog, a keyboard user can tab to Read, Write or Close, but pressing Enter on the focused button does nothing. Desktop buttons normally treat Enter as a click, so the dialog feels broken without a mouse. Enter, from the main key or the keypad, should press whichever of the three buttons has focus: Read runs the read, Write runs the write, and Close cancels.

Right now frmProgram wires Click and MouseMove for all three buttons. Only cmdRead and cmdWrite get KeyDown handlers, and those forward to cmdRead_KeyDown and cmdWrite_KeyDown. Nothing anywhere turns Return into a press, and cmdClose has no KeyDown hook at all. One option is a form-level default button, but that fires one fixed button no matter where focus is, and I want the focused one. So I'll add a small helper beside ShowStatus. It checks for vbKeyReturn, sets KeyCode to 0 so the key isn't handled twice, and calls button.Press(). I use Press rather than the Click lambda because it probably follows the same path as a real click. The helper only checks vbKeyReturn. I expect the keypad Enter also arrives as vbKeyReturn, but I still need to confirm that, since the test presses both keys.

For Read and Write, the existing handler runs first. If it consumes Return by zeroing KeyCode, the helper leaves it alone. Close gets a new KeyDown hook that does only the helper. The test should open the read dialog and press Return on cmdRead, then check the dialog is gone and the codeplug matches the radio image at both ends. Next it opens the write dialog and presses Enter on cmdClose. That should close the dialog, send nothing beyond the read's 100 bytes, and leave the main form enabled again. Finally, Return on cmdWrite should finish the write.